The account settings page still refers to accounts by their place in the list, so the shown tab's number is what gets passed to save, delete, test, the mail-program button and its icon. The rest of the account code now works with stable account identities, and a position can go stale when accounts are added, deleted or reordered. I want the page to address the shown account by its identity in every one of these actions. A save, delete or test must always act on the account the user is looking at. Nothing the user sees should change.

Right now the page keeps `Shown_`, a zero-based tab index, and turns it into a one-based account number wherever it needs the engine. The mail-program button and the icon code each repeat the same rule: `Shown_ + 1` when a saved account is shown, otherwise -1, which means "use the global client". `Save` passes 0 to `ApplyAccountEdit` to mean "add". `SelectTab` and `AccountEditorDiffers` check the index against `AccountCount()` before they read `Engine_.Account(index + 1)`. Delete and the test action also read by number. The editing helpers now take a `TAccountId` and treat `kNoAccount` as "adding", and deleting and moving go by id too, so these number-based calls no longer match.

The conversion from tab to id belongs in one place. I'll add a small const helper that returns `kNoAccount` for an unsaved new account and `Engine_.FindIdAt(Shown_ + 1)` otherwise. Both copies of the -1 rule go away and the icon and the start-client call share the helper. This also cleans up the sentinel mix. The old code used -1 here while the main window passed 0 for the same meaning. The main window now passes `kNoAccount`, so one value means "no account" everywhere.

For the bounds checks I'll use `FindIdAt` together with `Accounts.Find` rather than comparing against `AccountCount()`. A pointer that comes back null is the "nothing to show" case. The editor then gets the item it already holds and never looks it up a second time. When `Shown_` is -1 the lookup is for number 0. I expect `FindIdAt` gives `kNoAccount` for that, which is why I use it and not `IdAt`, but I still need to check how it handles out-of-range input. In the drag handler I use `IdAt(from + 1)` because the source tab must exist. A failure there would land in the existing catch block.

`Save` reads the id once, before anything changes. It uses that id for the stored settings, but only on the branch where the account is not new, so `Engine_.Account(kNoAccount)` is never reached. It then passes the same id to `ApplyAccountEdit`. The outcome now carries an id and not a number, so the tab caption has to be placed with `Engine_.NumberOf(outcome.Account) - 1`. For a new account that is the position the engine just appended it at. Delete also takes the id before the yes/no question. The name shown in that question and the account passed to `DeleteAccountAndRenumberRules` then come from the same id. The test action reads the stored pins by id, again only when the account is not new.

What this does not change: tab indices stay positional, because the tab widget is positional. `MoveAccountAndRenumberRules` still takes a target position, so I pass `to + 1` as before. The "cannot delete last account" check still counts accounts. Other pages that call these helpers, such as the main window and the command-line account commands, get the same change alongside this one.

Tests should cover the following. Saving an edited account changes that account and updates the caption on its own tab. Saving a new account adds exactly one account and captions the last tab. Deleting removes the account that was shown and no other. After dragging a tab to a new place, saving edits the account that moved and not the one now at its old position. With a new, unsaved account shown, the program button uses the global client's icon and launch.